The trend chart window cannot be shown in any language but Chinese. Its title, group boxes, buttons, time-window choices, event table headers, status messages and the save dialog all use fixed text that a translation file cannot reach. The quantity check boxes show the run records' column names, which stay Chinese. We want every operator-facing text in this window to be translatable, including the quantity names, while the stored record columns keep their current names. With no translation loaded, the window must look exactly as it does today. This matches the other windows being prepared for translation.

Today every visible string in TrendWindow is built with QStringLiteral: the window title, the "变频器", "数据" and "时间" group boxes, the time-window combo entries such as "最近%1分钟" and "最近%1小时", the form row labels, the action buttons, the event table headers, the drive list tooltips, the chart titles, the status lines and the PNG save dialog. lupdate never extracts these, so a translator has nothing to work with. The quantity check boxes are worse, because their text comes from QString::fromUtf8 on quantityInfo(q).column. That is a runtime const char*, not a literal.

For most strings the fix is simple. I replace QStringLiteral with tr() inside the member functions. The sources are UTF-8 Chinese, which tr() accepts, so with no translator installed each call returns the same text as before. The .arg() chains keep their placeholders. "数据最大存储时间为%1小时，只显示最近%1小时。" uses %1 twice, and a single arg() still fills both, so translators must keep both markers. The save failure message still goes through toStdString() to m_messages.notify, with kInfoCaption unchanged. The "yyyyMMdd-HHmm" date format stays a QStringLiteral because it is not operator text. The suggested file name "趋势图-%1.png" does become translatable.

The column names need more care. Calling tr(quantityInfo(...).column) translates at runtime, but lupdate only collects literal arguments, so the catalogue would never hold those entries. Renaming the columns is not an option, because the record store depends on those Chinese names. Instead I declare an unused array of QT_TRANSLATE_NOOP entries near the top of the anonymous namespace: "运行频率", "设定频率", "输出电流", "输出电压", "母线电压". Their context is "velkaro::TrendWindow", the context that tr() in this class uses, so the runtime lookup finds them. I mark the array [[maybe_unused]] because it only exists for extraction. A comment points to the run record definitions, since the list has to be kept in step with them by hand.

There are edge cases to check. tr() only works this way if TrendWindow carries Q_OBJECT. I expect it does, since it connects signals, but I still need to confirm it. If a column is added to the records later and missing from the NOOP list, the check box still shows the Chinese name. It just cannot be translated. The translated name must never be sent back into queries. Only the check box label changes, and the selection is read from the m_quantities index, so data loading should not depend on the label.

The same treatment is going into ActionRecordsWindow, ConnectionDialog and LivePlot. LivePlot calls tr(nameOf(q)) for its axis labels, so it needs the same kind of literal list under its own context. Translation files and any translator loading at startup probably need updating too, and I still need to look at how they are set up.

A test should pin down the behaviour. With no translator installed, the window title, group titles, combo entries and quantity check box texts must equal the current Chinese strings. With a small test translator installed for the "velkaro::TrendWindow" context, the title and a quantity check box should show the translated text. That proves both the tr() calls and the NOOP context line up.